Row addressing in the filter kernels is spelled out by hand at every call site. Each one multiplies a row index by the row step, widening to 64 bits first so the product cannot overflow `int` on large or negative-stepped images. The pattern is repeated, and each copy has its own casts and its own chance of getting the widening or the sign wrong. I want every site in this file to compute "row k from this base, at this step" one consistent way, matching the other filter sources. Behaviour and results must not change.

Today the column summer, the five-row slide and the symmetric 5x5 walker each build row pointers with `At(base, static_cast<int64_t>(k) * step)` or a variant of it. In `Slide5` the cast sits on a different operand: `5 * static_cast<int64_t>(step)` rather than `static_cast<int64_t>(k) * step`. In `WalkSymmetric` the index is a computed `r + 2` that starts at zero, and the destination row is `y * dstStep`. Each site is correct, but each is written differently. That makes it easy for a future edit to drop a cast and overflow in 32-bit arithmetic.

The other filter sources are moving to a shared `RowOf(base, step, index)` helper, used in the drivers and in the direct Gauss code. Those sites pass a pointer, a step and a row index, and they take negative indices such as -1 and -2. I'll use the same helper here instead of keeping `At` with a precomputed byte offset. The helper puts the widening in one place, and a call site then only states which row it wants.

For `Columns`, `Slide5` and the `filterRow` and `combine` calls in `WalkSymmetric`, the change is a mechanical substitution. The resulting addresses should be identical. One edge case needs care: `filterRow` receives indices from -2 upward, so `r + 2` can be zero but never negative there. I still rely on the helper handling signed indices, as the driver calls with -1 and -2 already do.

Existing filter output tests should pass unchanged. A worthwhile test is a 5x5 box and symmetric filter on a tall image with a large or negative step, so that row offsets exceed 32-bit range if computed narrowly.